The scan intake in readScan steps through the range readings only two at a time, even on processors that could handle four doubles per instruction. The binary has to keep running on machines that lack AVX, so AVX cannot simply be switched on at build time. Where the processor supports AVX, the intake should use it. Elsewhere it should keep working as it does today. Every processor must still produce exactly the same ranges, backgrounds and foreground flags, bit for bit, as the one-at-a-time code. The two-lane body is also hard to read and should become easier to follow.

Right now readScan clamps each reading in an SSE2 loop that takes two lanes per step, built from raw intrinsics. A NaN reading becomes 0. A reading above `farthest` is capped at `farthest`, and a negative one becomes `kNegativeReadingMm`. A zero background takes on the range. A known background follows the larger range. Foreground is set when range/background falls below `kForegroundRatio` and the range exceeds `kNearestForegroundMm`. The two foreground masks are shuffled down into two int32 flags. After that a scalar loop handles the leftover element. The branch logic is buried in `select` calls, `_mm_andnot_pd` and `farIsSet`, so it is hard to check against the scalar code.

I want four lanes when AVX is present. Rewriting the whole body again in `_mm256` intrinsics would give me two copies of the same subtle logic to keep in step. So I'll write the step once with GCC vector extensions, templated on the vector type and its mask type. Comparisons on these vectors return all-ones or zero lane masks, and `?:` selects per lane. That lets the body read almost like the scalar branches. `__m128d` with a 16-byte `long long` mask gives the two-lane version, and `__m256d` with a 32-byte mask gives the four-lane one. Loads and stores go through `memcpy`, so nothing depends on alignment. Each foreground flag is the lane mask ANDed with 1 and written as int32, which replaces the shuffle.

The AVX code must not leak into the baseline build. So the four-lane loop lives in its own function marked `target("avx")`, and the template is `always_inline` so each caller compiles it with that caller's instruction set. The runtime choice goes through a processor-feature query from a component header. I still need to check that this query exists and correctly tests both the CPUID AVX bit and OS support for saving the YMM state. GCC warns under -Wpsabi about 256-bit vector arguments changing ABI. Since the template is always inlined, that warning does not matter here, and I'll silence it locally for GCC only.

The bounds need care. The four-lane loop runs while `s + 3 <= last`, and `last` is inclusive, so it only touches complete groups. It returns where it stopped. The existing two-lane loop then picks up at most one pair, and the scalar loop finishes the rest. The `farthest == 0` case used to be a mask. Now it becomes a scalar `if` around the background assignment, which matches the scalar code's condition. NaN detection moves from `cmpunord` to `range != range`, which is true only for NaN. The division and comparisons are the same IEEE operations at either width, so the bits should not change.

Whether the compiler accepts the vector-extension syntax also needs a check. That means `?:` with a mask condition, and `&` between mask vectors. This works under GCC in C++, and probably in recent clang, but every compiler the project supports should be confirmed. MSVC does not define `__SSE2__` on x64, so that build probably falls back to scalar code, just as it does today.

Tests should compare the vector path against the scalar path bit for bit over readings that include NaN, negatives, values above and equal to `farthest`, zeros, and both zero and nonzero backgrounds. They should also cover the ratio and the nearest-foreground threshold right at their edges. Those tests need to run with `farthest` both zero and nonzero, and with scan spans of lengths 1 through 9, so that every mix of four-lane, two-lane and scalar tails is exercised. Where possible they should also run with AVX forced off, so both dispatch paths are checked on one machine.